The run's data types (segment rows, failure classes, live, ABR and playlist-health blocks, wall time, summary, verdict) live under the output layer, and the whole run record is named HLSStats. That makes the session and other producers depend on the output namespace just to record results, and the name hides that this object is the run itself. The data should live in its own model layer. The run record should be named as a run. The output writers (JSON report, JSON lines, metrics) should only read it, with no change to what they write.

Today the session builds a shared `output::HLSStats`. It sets `StartTime` against `output::WallTime{}` and fills `output::LiveStats` during refresh. The writers and the metrics exporter take `const output::HLSStats&`, and tests build `output::SegmentStats` rows with `output::FailureClass::kHTTP5xx`. The threshold callback passed to `output::JsonLines` returns an `output::Verdict`. So everything upstream of rendering names the output layer, which is the wrong way round: the data is the model, and output is one consumer of it.

I am moving these types into a `model` namespace and renaming `HLSStats` to `Run`. `SegmentStats`, `FailureClass`, `LiveStats`, `ABRStats`, `PlaylistHealth`, `WallTime`, `Summary` and `Verdict` keep their names. The writer-side things stay in `output`: `ReportOptions`, `JsonLines`, `JSON::buildReport` and the `JSON` writer, which now take `model::Run`. I am not adding aliases back in `output`. A clean break lets the compiler find every caller, and leftover aliases would keep the old coupling alive. Member names (`Segments`, `Live`, `CalcSummary`, `Summary`, `Infrastructure`) stay as they are, so call sites change only in type names.

What else has to change: the session, the metrics exporter and its tests, the JSON report and JSON-lines writers and their tests, and probably the headers and build files that declare these types. I still need to check any other producer or consumer. The tests need no new assertions. The JSON report goldens, the JSON-lines row and summary checks, the closed-pipe error and the metrics counters should all pass unchanged. That proves the move changes no behaviour or output.